A few names in the code break the project's naming conventions. The Sets field SkinFile starts with a capital letter, unlike the other fields, and the catalogue controller's filter-query member is called SQL_. These should follow the usual style so the code reads consistently.

In the settings store, loadSettings reads the "皮肤" value into settings.SkinFile, and storeSettings writes settings.SkinFile out among the row's values. Every neighbouring field is lower camel case: voiceRate, lastClosedFile, showScrollBar. SkinFile alone is capitalised, and I see no reason for that. I want to rename it to skinFile. That is purely a rename. The database column "皮肤" and the default "0" stay the same, so stored data and GBK files written by the Windows reader still load exactly as before.

The rename has to cover everything that touches the field. That means the struct Sets declaration, both places in this file, and the test fields table. It also means the changedSettings helper and the assertions in the defaults, GBK and round-trip tests. Other readers of the field elsewhere in the project probably exist and still need a look, since the compiler will flag any I miss. No new behaviour needs testing. The existing tests must still compile and pass, including the one checking that the default skin loads as "0".

While I'm tidying, CatalogueController's SQL_ becomes filterSql_ to match what it holds, and some comments that still use old field names like Pos and Cols get rewritten in plain words.